The main window is fixed at one small size and cannot be maximised, so the grids show few columns and the preview text is too small to read. Users want to resize and maximise it, with the size and maximised state remembered for next time. While no graph is open the window is just blank; it should offer new, open and recent files. The title should mark unsaved changes. Pressing Tab on the pages should reach the preview buttons last. A value still being typed should be kept by save, save-as, open and new, not only by close.

Right now the constructor sets window flags that allow only minimise and close, gives the central client a fixed size from kClientSize, calls setFixedSize(sizeHint()) and centres the window on the primary screen. The pages and Panel9 sit side by side in a horizontal layout with stretch 1 for the pages and none for the preview, so the preview can never grow. ShowEditor only hides or shows those two, so with no graph open the window is empty. The title is a plain string, and closeEvent calls leaveFocusedField before confirmDiscardChanges so that a field being typed in writes its text back first. No other command does that.

To make the window resizable I drop the custom flags and the fixed size, and give the client kClientSize as a minimum instead. I give the pages and preview stretch 2 and 3 so extra room goes mostly to the preview, with the pages taking what is left. The start screen goes into the same layout with stretch 1. Only one side is ever visible, so its stretch only matters while it is shown. I build it from the menu's mnuNew and Open1 actions and connect its recentChosen to FileCommands::mnuRecentClick. ShowEditor(false) refills its list from m_menu->recentFiles() each time it is shown, so the list is never stale.

Size handling goes into small helpers. On start the window is resized to kClientSize plus the menu bar's height. A stored size from DesignerSettings is expanded to minimumSizeHint, in case the layout now needs more room than it once did. The window is then centred and maximised if that was stored. On close, after the discard check passes, I store the size. When maximised I use normalGeometry so that restoring later brings back the pre-maximise size, and I fall back to the stored or current size if that geometry is not valid. A cancelled close stores nothing.

Wider layouts expose the tab bar. I give it a compact style and turn off scroll buttons and eliding, so every page's tab stays visible and the page control cannot shrink below its tabs. A larger, scrollable window also makes stray wheel events over fields more likely. I install an application-wide wheel filter for that, though exactly which controls it should ignore still needs a look. For the title, setTitle appends the "[*]" placeholder so setWindowModified draws the marker, and title() strips it for callers that compare text. FileCommands connects the model's changed signal to update the marker.

Tab order is a real trap. Panel9 exists before the pages are added, so each new page's controls land after the preview buttons in the focus chain. After each addTab I walk the chain to find the last widget inside pageControl1 and put btnRefresh, then btnPreview, after it. The refresh button gets its own handler on PreviewCycle, separate from the page-change slot. Committing typed text moves out of the window into FileCommands::commitPendingEdits, which clears focus so fields and the grid's in-place editor write back. I need to confirm the discard check and the save, open and new paths all call it, since closeEvent no longer does. Afterwards focus should return to the field so the keyboard stays put.

Tests should pin down several behaviours. Ctrl+S from a focused number field must save the typed value, clear the modified flag and keep the focus in that field. Save-as with a grid cell open must write the cell and end with the editor closed and focus on the grid. Open and New must offer the pending value for saving. The existing close test must still see the typed header text.